The scenario tests each carry their own copies of shared setup. That includes the loop that lays numbered tags on the simulated Reader, the counter set string, and the steps that write "Line.ini" and the station settings with a carrier ID maximum. These copies drift apart and make new scenarios longer to write. The journal scenarios should lay tags and set up a line station the same way the other scenario files do.

In this file, Tags builds sim::Options by hand. It loops from 1 to count, pads each number to seven characters after the prefix to form a UID, sets stayCommands to 24, and passes gapCommands through. OnJournal writes "Line.ini" from LineSet with a literal "Decimal counter=1\r\n", swaps "Carrier ID=5" for "Carrier ID=1", and then calls Settings with "Carrier ID Max=9999" followed by a [Journal] section. The shared scenario helpers now offer a Laid function that builds the same options from count, prefix, stay and gap. StationProgram gains LineStation, which writes the set, defaults to the counter set, and places the maximum before any extra text. A kCounter constant is used there too.

I keep Tags as a thin wrapper so its comment about stay versus cycle length stays beside the 24. Laid takes count before prefix, so I have to pass the arguments in that order. In OnJournal I still pass the replaced set explicitly, because LineStation's default would keep carrier ID 5. The written settings should come out byte for byte the same as before, and the journal scenarios should pass unchanged.